The navigation math headers (angle formatting and parsing, runway numbering, the corrected-airport lookup) still include "map/export.h" and tag every declaration with NAVMATH_API. These helpers should be plain declarations that no longer depend on that export header, so they can be built and used without it.

Right now this header includes "map/export.h" only to get the NAVMATH_API macro, and it puts that macro on FormatLatLon, ParseColonAngle and ParseLatLonText. The runway-number header and the corrections-lookup header follow the same pattern. The macro ties these small pure functions to an export mechanism. That is probably no longer wanted if the code is linked statically or folded into the library that uses it. I am taking the macro off and dropping the include. I am not redefining NAVMATH_API to expand to nothing, because that would leave a dependency that has no purpose.

The declared signatures and the comments describing behaviour stay as they are, so callers' source does not change. I still need to check three things. The build files may need to link these sources differently. Nothing else may rely on this header pulling in "map/export.h" indirectly. And the definitions in the .cpp files must not carry NAVMATH_API either, or they will no longer match their declarations. A test only needs to confirm that the targets still link and that existing parsing and formatting results stay the same.